The Qt list box keeps its own copy of every string it shows. It can only take a whole new list or an appended item, and a caller that changes one row of a large list has to hand over the whole list again. That copies every string, and the view scrolls back to the top. With lists of a thousand to a million rows, this is slow and disorienting. The list box should be able to show a vector the caller owns and follow single insertions and removals cheaply. Rows on screen and the selection should stay where they were. Appending must never modify the caller's vector.

Today StringsModel owns a std::vector and answers rowCount, data and at from it. Its only operations are append (one beginInsertRows) and assign (a full model reset). The ListBox sits on a QListView with uniform item sizes. When a caller keeps its own list and edits one entry, the only way to show that is assign. That copies the whole vector and resets the model, which discards the scroll position and rebuilds the view's layout. The rt::ListModel interface now gains share, sharedItemInserted and sharedItemRemoved, and the Windows model already implements them, so the Qt model needs the same behaviour.

The model should hold a pointer to the items, pointing either at its own vector or at the caller's. It also needs a separate row count, rows_, because after the caller inserts into its vector, items_->size() is already the new size. Qt, however, requires rowCount to report the old count until the begin/end notifications bracket the change. rowCount, size, isEmpty, at and indexOf all go through rows_, and data bounds-checks against both rows_ and the vector size. That way a stale paint between the caller's edit and its notification returns nothing instead of reading past the end. at throws std::out_of_range itself now that indexing is unchecked. append must not write into the shared vector, so it first takes an own copy. The test pins that the caller's vector is unchanged afterwards and that the list keeps its rows after the caller clears it.

share with a different vector is a reset. share with the same vector, as when the caller replaced or sorted it in place, should insert or remove only the difference in count and then emit dataChanged over the rest, so the view keeps its position. sharedItemInserted and sharedItemRemoved each bracket a single row.

The harder part is the view. Even with uniform item sizes, QListView relays out every row on any insertion or removal, which is linear in the list size and hurts at a million rows. I can instead use a QTableView with one column, no headers and no grid. There the rows are sections of the vertical header, and with Fixed resize mode and a default section size an insert costs about the same at any size. To make it behave as a list I set row selection, no word wrap, no tab navigation and a stretched last column. The default section size has to be refit to the font height, both at construction and on FontChange. Home and End must go to the first and last row rather than column, so moveCursor adds Control to them. QTableView's scrollTo also does not flush the delayed layout the way QListView's does. After a change of rows the scroll range would be stale, so I run executeDelayedItemsLayout first. The base class calls move to a View alias so the mouse and key overrides stay readable, and setUniformItemSizes goes away because it has no meaning on a table.

The existing behaviour of press-then-relay, keySelected and the nearest-row logic must still hold on the new view. rowAt and rowBounds probably rely on QAbstractItemView calls that tables support, but they need a check. Tests should cover sharing, inserting and removing in the middle with at() reflecting the caller's edits, and selection by value. A thousand-row list scrolled to row 900 should keep that row's y position and its selection when a row below it is removed and another is appended.